On a tags page whose tag list cannot be parsed, or that names more ids than the display can hold as rows, the display still asks the device for the tags. The operator should instead see no rows and a message explaining why, and the device should not be queried.

Today OnShow calls RequestTags and shows the loading overlay whenever there is a page. RequestTags only checks that a page exists. So a list with a piece that is not a number, or one naming more than GUI2_TAGS_MAX_ROWS ids, still triggers a request whose answer has no rows to go into. The result looks like an empty page, which reads as a page without tags. I want one predicate, IsListShown. It counts the ids with ParseNumberList, counting ranges out, and requires the count to be at most GUI2_TAGS_MAX_ROWS.

I will check this in RequestTags itself, not only in OnShow. The tick's repeated requests and polling also go through RequestTags, so checking only in OnShow would leave them sending. After Rebuild, OnShow reports through ReportError which case applies: the list cannot be read, or it gives the count against the limit. Tests should cover an unparsable list, a list exactly at the limit, and one just over it. In the failing cases they should confirm that no request is made.